Two copies of the program can import sheets into the same members archive at the same time. Today a row checked as new in one copy can already have been stored by the other before the import writes, and it is written again. The form also takes the first-record number and assumes its rows sit after it, so the keys it keeps can be wrong. I want those rows left out and counted in the final message, and the form to reflect the archive as it now is. Sheet error messages should say which limit was passed, and column samples should load quickly on wide sheets.

Today importRows calls importAccepted, which returns only the number of the first record appended. After the success message the form walks plan_.rows. For every accepted row it inserts that row's member key into existing_, numbering the rows upward from that first number. Two things are wrong with this. The duplicate check was made by checkSheet against keys read when the sheet was opened. Any member another copy stored since then is appended a second time. The numbering also assumes every accepted row was written, in order.

The fix belongs in importAccepted, which now returns an ImportOutcome. It opens the record file, which holds the write lock until close. It rescans the stored keys under that lock, skips accepted rows whose key is already there, and counts them in foundMeanwhile. It appends the rest and hands back the archive's keys after the write. On the form side I stop rebuilding existing_ by hand and assign outcome->keys to it. The count of rows actually written is outcome->imported, not plan_.accepted, and foundMeanwhile goes to importDoneMessage, whose new third parameter defaults to 0. I could patch the form to re-read the archive after the write instead. That would still leave the window between check and write open, so the check has to happen under the lock, and the form just takes its result. A nullopt still means nothing was written and shows importFailedMessage. recheck() then runs against the fresh keys, so any rows written meanwhile by the other copy show as present.

The sheet error message changes as well. The header now declares sheetProblem as taking the whole sheets::SheetFile, so the text can name the limit the sheet passed or the byte that is not text, which the sheet reader now reports. openSheet passes sheet instead of sheet.error. The old switch over SheetError leaves this file. Where the new definition lives, and that it still covers Unreadable, NotASheet and Empty with the same wording, still needs a look.

fillColumns has a cost I want gone. For each of the width columns it scans down the rows until it finds a non-empty value. A column that is empty all the way down makes it read every row, so a wide, mostly empty sheet costs width times rows. Instead I make one pass over the rows after the heading and fill a samples list as I go. It stops as soon as every column has a non-empty sample. Rows shorter than width are handled because the inner loop stops at rows_[r].size(). Indexing samples[c] assumes no row is wider than width, and I should confirm how width is computed so that holds. A cell that simplifies to empty leaves its slot empty and does not lower the missing count, so a later row can still fill it. That matches the old per-column behaviour of taking the first non-empty value below the heading.

The other pieces depend on the member code: the new ImportOutcome and the shared addStoredKey helper, which keeps the first record for a key, as in archive scanning. importDoneMessage needs wording for the found-meanwhile count.

Tests should pin down several things. With a key inserted into the archive after checkSheet, importAccepted skips that row, reports foundMeanwhile as 1 and imported one fewer, and the returned keys hold both the skipped and the new members. If every accepted row was found meanwhile, nothing is written. For fillColumns, a sheet with an all-empty column and ragged short rows should give the same samples as before.